Running a program is slower than it should be because two routines called after every statement always pay for synchronization. One clears the host key queue, and it locks a mutex even when the queue is empty. The other re-arms key break, and it performs a locked exchange even when break is already armed. The common case should be cheap, with the same behavior.

Today HostClearKeyQueue always takes g_lock and zeroes g_count unless g_hold is nonzero. After most statements the queue is already empty, so the lock buys nothing. KeyBreakArm always runs a compare_exchange_strong on g_breakArmed. That is a locked read-modify-write even when the flag is already 1, and that is the steady state during a run. I want a relaxed load fast path in both. For g_count this means making it std::atomic<u32>. Every write still happens under g_lock, so the locked paths keep their meaning, but I need to check that the other uses of g_count (increments, comparisons, indexing into g_queue) still compile and behave correctly with an atomic.

A stale read is harmless. If I read 0 while another thread is posting a key, clearing would have raced against that post anyway. If I read nonzero, I fall through to the locked path, which is unchanged. For break, a relaxed read of 1 means armed, and skipping the exchange also skips resetting g_breakRequest, which the exchange only did on a 0→1 transition anyway. Tests should check that clearing an empty queue and re-arming an armed break are no-ops, and that a queued key is still cleared when g_hold is 0.